The criterion tests carry many data rows that repeat what neighbouring rows already prove: a second umlaut-case row, a second ID lookup, another plain prefix, another negated range, another "not equal" number. They make the suite longer without catching more. Meanwhile the test for invalid criteria only checks the error's symbolic number. It never checks what the user actually sees: the Access-style error number and the German message. Trim the redundant rows, keeping one case per behaviour. Make the invalid-criterion test pin the literal error number and the start of the description.

Today the data tables for findFirst, findFirstInvalid, likeMatches and likePrefixText hold one or more rows for nearly every variation I could think of. Many of them exercise the same path twice. "ä finds Ä" and "Ö finds ö" add nothing over "lower-case umlaut pattern finds capital" and "list of capitals matches lower case". "ID of a middle row" and "ID of the row without key" repeat what "lowest ID is not the first row" already shows: the search follows set order, not ID. "StartNr=20" without blanks, "star alone", "negated list" without umlaut, "range after the end", "negated range", "number not equal" and "plain name" for likePrefix each have a sibling that covers the same rule with a sharper edge. I keep the rows that sit on a boundary or a trap. These are leading zeros, a Null start number that must not equal 0, and the search starting at the first row rather than the current one. I also keep the question mark needing a character, the hash rejecting more than one digit, the long s, the doubled apostrophe, and dot and plus not being pattern characters.

For findFirstInvalid I keep the decimal comma, the unterminated quote, the apostrophe typed without doubling and the unterminated character list. Those are the failures a user really produces when typing a search. The cases with nothing after the equals sign, with like lacking quotes and with no operator are all generic parse failures of the same kind, so one representative family is enough.

The bigger gap is in what findFirstInvalid asserts. It compares raisedNumber(...) against ErrorNumber::SyntaxInExpression. That compares the code against itself: if the enum value drifted, or the message text broke, the test would still pass. What matters to the user, and to any caller that reacts to the number the way old Access code did, is the concrete number 3077 and a description that starts with "Syntaxfehler in Suchbedingung: ". So I capture both the number and the description of the raised error in one go, with a raisedError helper that returns a RaisedError value. Then I compare the number against the literal 3077 and check the description with startsWith. I check only the prefix because the rest names the offending criterion or position, and I do not want to freeze that wording. QVERIFY2 with the description as the message makes a failure readable. That helper and its header need to be available to this test, and it probably serves the other suites as well. The database tests look to be moving the same way.

I considered matching the full description for every row. But the suffix differs per input and would turn each row into a copy of the parser's message, which is brittle and says little more.

The follow-up assertions stay as they are. After the failure the position is still 2, the current row is still O'Brien, and the edit mode is None. A bad criterion must leave the recordset where it was.

With the rows removed, each remaining row should name a distinct rule. That way a failing row name tells me which rule broke. RingtalError.h stays included, since other parts of the file may still use it. That is worth a quick look once the test builds.